When a model is opened with repairs, nothing in the window caption says so. A plain Save then writes the repaired model over the original file and silently drops whatever the repairs removed. Before that happens, the user should be told what will be lost and offered Save As instead. The caption should mark a repaired model as well. Separately, a file name that contains "[*]" shows up wrongly in the caption, because Qt reads it as the modified placeholder. The caption should show the name exactly as it is.

Today FrameCaption takes only the document title. It builds the title, Qt's "[*]" placeholder and " - Quorvane". The title goes in untouched, so a file named with a literal "[*]" gets that text swallowed or misplaced by setWindowModified. Qt shows a literal "[*]" when it is doubled, so I want a small EscapeTitlePlaceholder that doubles every occurrence in the title before the real placeholder is appended. FrameCaption also gains a repaired flag that adds " (repaired)". I give the flag a default of false so existing callers keep compiling, and UpdateTitle passes m_bRepaired.

The save warning needs two pieces of text. RepairedSaveLosses returns one line per kind of repair that removed something, such as comment lines or dropped polygons, built from the OffRepairReport. RepairedSaveQuestion names the file, lists those losses and offers Save As. Keeping the list as a vector, and not pre-joined, lets a test check each line and lets the question decide the layout. A repair kind with a zero count should produce no line. Repairs that only alter data and remove nothing should probably not appear among the losses at all. I need to look at what fields the report actually carries.

Elsewhere, the prompts interface gets AskSaveRepaired with Save, Save As and Cancel, and the frame calls it before overwriting a repaired model's source. Message boxes should show their text as plain text, so a file name is never read as markup. While here, I move the misplaced SaveFailureMessage comment back onto its declaration. Tests should pin down several things: escaping of zero, one and several "[*]"; the caption with and without the repaired flag; losses with empty, single and mixed repair reports, including singular wording; and the question's mention of the title.